Several test files each carry their own private polling helper (a `waitUntil` template, and in one place a `waitFor` taking `std::function`). Each one spins on a predicate until a timeout while pumping events. The copies have already drifted apart: one sleeps 20 ms between checks, another 10 ms, and the third also calls processEvents. Qt's test library already provides this facility. The goal is to remove the duplication so every test waits for a condition in the same, standard way. The same timeouts and the same conditions under test should be kept.

In this video test file, a local `waitUntil` template starts a QElapsedTimer and loops while the predicate is false. It returns false once `elapsed()` passes the given milliseconds, and otherwise calls `QTest::qWait(20)`. The tests use it with 5000 ms budgets. They wait for the position to pass 0.3 s, for `showsPicture()`, and for the video window to resize after switching to full screen and back. Its only reason for including QElapsedTimer is this helper.

The problem is duplication rather than a bug. The same helper exists, with small differences, in the media contract tests (10 ms steps), the real-effects tests, and the button tests. In the button tests it is a `waitFor` over `std::function` that calls processEvents and defaults to 3000 ms. `QTest::qWaitFor(pred, timeout)` does the same work: it processes events and re-evaluates the predicate until it holds or the timeout expires, then returns a bool. So the hand-rolled copies add nothing except maintenance and drift.

I considered moving one shared `waitUntil` into the tests/support directory that these files already include from. That would still keep a home-grown wrapper around something Qt ships. Calling qWaitFor directly keeps every call site readable to anyone who knows QtTest and removes the helpers entirely. The predicates and timeouts stay exactly as written, so the intent of each assertion is unchanged. In the button tests, the calls that relied on the 3000 ms default argument will pick up qWaitFor's own default timeout instead. I should check that those assertions still have enough time.

On edge cases: the old loop checks the predicate first, so an already-true condition returns immediately. qWaitFor also checks before waiting, so immediate success still works. On timeout the old helper returned false without a final check. qWaitFor likewise returns the result of its last evaluation, which is close enough. The lambdas capture by reference or not at all and return bool, which qWaitFor accepts as a generic functor. Where the result is discarded, as in the `advance` helper of MpvSide, that is fine too, since qWaitFor's return value can simply be ignored there as well. The poll interval changes from a fixed 20 ms or 10 ms to Qt's internal stepping. That only affects how quickly a met condition is noticed, not whether it is.

Besides replacing the calls, I drop the now-unused QElapsedTimer include here and in the other files that included it only for the helper. The real-effects file never had that include in the part I'm touching, so I should look at whether it still needs QElapsedTimer for anything else before removing it. I also need to confirm that each file already includes QTest or QtTest so qWaitFor resolves; these files already use `QTest::qWait` and `QTest::keyClick`, so it probably does.

No new test is needed, because this is a refactor of test code itself. What matters is that the existing suites still pass with the same assertions. The sound-only case should still show no GL windows. Video should still draw inside the 160×120 widget, grow in full screen, and shrink back after Escape. The contract tests should still see the Stopped, Playing, Paused, Stopped state sequence within their 2000 ms waits.